Preset files, like host state chunks, should read up to a fixed bound of character references and no further. A file of references beyond what any document may hold should read as nothing. Today no test pins down how a preset file of references reads at that bound.

JUCE's XML reader costs about a dozen plain characters per character reference. So a document made of references is much heavier to parse than its byte length suggests. The state readers (bank, program, AAX and VST2 chunks) are being held to a count of references per document, shared through CraftedXmlTexts. The preset menu's readPreset reads files through the same kind of path, so it needs the same guarantee. I want a test where a file holding exactly as many references as a document may is taken, and one holding one more reads as nothing and leaves the processor untouched.

I'll reuse referenceTexts with Form::preset, so every reader is checked against the same crafted documents. That covers 4096 of each kind (named, decimal, hex up to U+10FFFF), the bound itself, and one past it. For each text I reset depth to freshDepth, write the bytes to Crafted.vmxp and call readPreset. I expect 1 and depth 0.7 when the text is taken. Otherwise I expect 0 and depth unchanged. The preset reader itself probably needs the reference count enforced, and that still needs a look.